Constructing the screen-saver hold with its default constructor connects to the D-Bus session bus immediately, even if video is never played and the hold is never taken. The session bus should be connected to only when a hold is actually needed.

Today the default constructor of ScreenSaverHold delegates to the bus-taking constructor with QDBusConnection::sessionBus(). That opens the session bus as soon as the object exists, and m_bus is a plain QDBusConnection, so there is no way to have "no bus yet". inhibit() and uninhibit() both check m_bus.isConnected() and then call asyncCall or send on it. I want the default path to reach for the session bus only when it is first needed. I'll make m_bus a std::optional<QDBusConnection> and add a private bus() accessor that fills it with the session bus on first use. Both inhibit() and uninhibit() then go through bus().

The explicit-bus constructor still seeds m_bus directly, so tests that inject a bus behave as before. The destructor releases a hold still taken and probably reaches the bus through uninhibit(). Since uninhibit() checks m_cookie first, the bus is never touched when no hold was taken. A test should pin down two things. First, a default-constructed hold that is never set to held never touches the bus. Second, with an injected bus, Inhibit and UnInhibit still reach it.